The writer test that places each special byte (quote, backslash, control bytes) at every offset uses only fillers far from those bytes in value. An eight-bytes-at-a-time search that misjudges near-miss bytes would still pass. Coverage should catch that.

FindsSpecialBytesAtEveryOffset puts each special at offsets 0 to 19 of a longer text and expects only it to be escaped. The fillers today are "a", the two-byte "é" and 0x7F. The plain-run search examines eight bytes at a time, and such word tricks usually fail on bytes close to the targets. A mask that drops the top bit would treat 0xA2, 0xDC or 0x9F as a quote, a backslash or a control byte. A comparison that is off by one would misjudge the neighbours of the quote and backslash, or the space just above the control range. Borrows or carries can also leak into the following byte. None of the current fillers come near any of these cases.

I widen the filler set. It takes in "!", "#", "[", "]", " ", the top-bit copies 0xA2, 0xDC and 0x9F, and it keeps "a", "é" and 0x7F. The loop and the expected output stay as they are. Every filler byte must pass through unescaped, byte for byte, and only the special gets its escape. Because "é" is two bytes, the offsets step in whole fillers. The parser's tests should get a matching pass over the same fillers.